The tray icon does not follow the desktop's light or dark preference. When the normal (non-alert) glyph comes from our own files, it is drawn in its fixed artwork colours. It can end up nearly invisible on a panel of the "wrong" brightness. Switching the desktop between light and dark while the app runs does not update it either. The normal tray glyph should be drawn in the current scheme's text colour and redraw when the scheme changes. Tray hosts that look the icon up by its installed symbolic name should still be able to do so and recolour it themselves.

Today the image function for the tray answers the alert artwork when an alert shows. Otherwise it asks the theme for the symbolic icon by name and falls back to our MenuBarIcon artwork in its own colours. That fallback has one fixed colour, so it ignores whether the scheme is light or dark. The update function also only compares the image name, so nothing ever redraws for a palette change. The fix is to draw our MenuBarIcon through KindIcons::symbol, tinted with the application palette's WindowText colour. The symbolic icon name is passed along so the QIcon still reports it. Hosts that show the installed icon by name and recolour it to their bar keep working. The alert artwork stays in its own colours on purpose, because its colour is the message.

Tinting needs the tinted engine to carry a theme name and report it from iconName, and symbol() has to accept that name. Both are changes in the icons code. The application palette is expected to follow the desktop preference. The style code gets a darkPalette for platforms that only offer light colours, and whoever installs it probably still needs a look. To react, I install an event filter on qApp and call update on ApplicationPaletteChange. I fold the colour's name into the cached key m_shownImage. A scheme flip then counts as a real change, while repeated publications with the same state and colour still don't hit the tray. An event filter fits better than watching a style hint, since the palette is exactly what the colour is read from.

A test should pin down three things. First, that image() with no alert returns an icon whose name() is the symbolic name. Second, that its pixels take the given foreground colour. Third, that the alert icon ignores the colour. Ideally a palette change also triggers exactly one setIcon, and repeated updates with the same state and colour trigger none.